This header's layout does not match the project's formatter rules, and neither do other sources. Includes are not grouped consistently, and trailing comments are padded out with extra spaces. I want it reformatted so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This header declares HttpAnswer and HttpRequest for a small test HTTP server built on QTcpServer. The code is correct. It just does not match how the project's formatter lays things out. The Qt includes and the standard <utility> include sit in one block with no blank line between them. The trailing comment on delayMs, and the ones on target and path, are padded to hand-picked columns rather than the spacing the formatter produces. Other files are being brought in line at the same time, for example by expanding one-line function bodies and rewrapping long lines, so this is probably a project-wide formatter pass.

I keep the change to whitespace only. I add a blank line before <utility> and re-space the trailing comments. I leave the comment text and every declaration exactly as they are. No behaviour changes, so no test is needed. The check is that the project still builds and that rerunning the formatter produces no further edits.